Reading cached projects and project lists takes one route for well-formed input and another for everything else, so the same JSON can decode differently depending on how it was written. That covers key order, white space, exponents, negative zero, long fractions, a repeated "projects" key and a leading byte order mark. Text we write should also read back unchanged, including a name or summary that begins with U+FEFF. One consistent reading is wanted so the cache can be trusted.

Right now CachedProjects::fromJson first tries ProjectListDecoder::decodeEnvelope and only falls back to ProjectJson::parse when that returns nothing. decodeProjects does the same with decodeList. That means two readers have to agree on every number form JSON allows, on which duplicate key wins, and on a leading BOM. I would rather not keep proving they agree. The document path already produces every error message, so I am dropping the fast path in both places and the include with it. Whether ProjectListDecoder is still used anywhere needs a look. Since the document path now carries all input, ProjectJson::parse checks JSONBounds::exceeded before QJsonDocument sees the text.

On the writing side, QJsonDocument drops a U+FEFF that opens a string when it reads the text back. So toJson and encodeProjects go through a shared compact writer that escapes those three bytes as \ufeff. UTF-8 being self-synchronising makes that plain replace exact. The tests should pin the hand-written envelope forms: exponent, -0, many digits, unknown keys, projects twice with the last one winning, and a BOM. List-text tests should cover the same cases, plus a round trip that reads back what was written.